When a picture is drawn with smoothing, its edges fade toward black. The top row of a mist layer shows a dark line, and so does the bottom row of a menu picture. The cause is that filtering reaches half a texel past the picture into the texture's transparent padding. Pictures should keep their true colour right up to every edge, whether or not the texture needs padding in that direction, so that stretched full-screen images and drifting mist layers carry no visible seams or borders.

UploadTexture rounds the texture up to power-of-two sizes. At present it copies the picture into the top-left corner and leaves every other texel as transparent black, on the idea that smoothing would then pull in nothing unwanted at the right and bottom. Bilinear filtering at the picture's border samples half a texel outward, though. At the right and bottom that sample lands in the padding. At the left and top the texture repeats, so the sample wraps to the last column and row of the texture, which are also padding. Both cases blend toward zero colour and zero alpha, and that gives the dark lines.

I mean to fill the whole texture rather than only the picture area, choosing a source texel for each destination index. Inside the picture an index maps to itself. The very last texture column or row maps to index 0, because that is what the left or top edge wraps into. Any other padding index maps to Size - 1, repeating the right or bottom edge. When the picture already fills the texture in one direction, no padding index exists there and the ordinary wrap does the job. I am keeping texture repeat instead of switching to clamp-to-edge, because the mist probably relies on wrapping and clamping would not help the padded case anyway. Zero width or height has to be guarded, because the mapping would index texel 0 of an empty picture.

A test should draw a uniform grey, fully opaque picture stretched over the window and check pixels along every edge and at the corners. It should cover sizes with padding in both directions, in one only (512 x 384), in neither (64 x 64), and in odd sizes.